Every show draws in 16-bit 5-6-5 colour, fixed by a single constant, so 32-bit material is banded and loses levels. A package should be able to choose 32-bit colour for its show. Packages that do not choose, including older ones, should keep playing in 16 bits as before.

Today kShowPixelFormat is a compile-time Rgb565, and its comment says that changing it moves the whole show to 32 bits. Everything that holds a show bitmap uses it as the format: the run's picture, compose and screen bitmaps, the SDL window's surface, composite and video frame, and the test rigs. That makes the depth a build choice, when it has to be a per-show choice read from the package (key 122, where 32 means Xrgb8888 and anything else means 16). So I keep the constant as the fallback and rename it kDefaultShowPixelFormat. The new name says it is only a default, and every user of the old name gets flagged.

Member initialisers can still use the default. The run then has to carry the package's format and rebuild its bitmaps in that format. The SDL texture also has to be recreated when the format changes, not only when the size does, and that path still needs checking. A test should render the same Flash movie at "32" and "16", confirm the screen formats, and confirm the two agree within 5-6-5 rounding. It should also confirm the 32-bit screen keeps levels that 5-6-5 cannot hold.